Bulkrun can only run unattended if Auto_Run=1 is already saved in the [Bulkrun] section of the default settings file. There is no way to start a batch or import run from a script, to point at another settings file, or to force an unattended start on a machine with a display. While a run goes, standard error shows nothing, so whoever watches a long run cannot tell how far it is. I want the command line to choose these things, for example `--run batch|import`, and I want the run's progress and a closing summary shown on standard error.

Today RunBulkrun decides headless mode from IsHeadless alone. It passes the real argc and argv to GuardedApplication, so Qt reads any options, and it opens IniSettingsStore at DefaultPath. A headless start that finds Auto_Run off prints a note through a free Say helper, prefixed with a fixed "KVR_Bulkrun", and returns 2. Messages go through a plain ConsoleMessageBox and the end goes through ProcessExit. Nothing in that path reports the run's progress. MainForm::Changed only updates the window's values, and frmMain::Start always uses the designed one-second delay for Timer1.

I plan to parse the command line first with a CommandLine object. If it already has an answer, such as help, a version, or a malformed option, I return that status before building anything. Otherwise headless becomes either "asked for unattended" or IsHeadless. The settings store opens the file the command line names. Once our own parsing owns the options, Qt must not also see them, so I hand GuardedApplication an argc of 1. The headless path already sets QT_QPA_PLATFORM itself, so no Qt option is needed there.

The simplest way to start a requested run is to act the way the operator and the saved setting would: set v.AutoRun to "1" and click Option_Batch or Option_Import through window.Handle. That keeps every check the form already makes and avoids a separate entry point into the engine. A second of idle wait is pointless here, so Start gets a timer delay parameter, with frmMain::kTimer1Ms kept as the designed default. A command-line run passes 0. I still need to confirm that Timer1Enabled, which Form_Load sets, and Timer1_Timer both behave as expected when AutoRun is set after Form_Load. A zero delay also raises an ordering problem: the timer must not beat the window's first activation. On a bare X server or the offscreen platform, that activation may never come at all. So frmMain should owe one Form_Activate per show and run it through a queued call, and Handle should honour that debt before a pending timer. The activation-taking code that now sits inside ShowModal can then be shared.

For progress, I wrap the console in one class that is both the MessageBox and the ProgramExit of a headless run. It owns a ProgressLine on stderr and draws it in place only when isatty says stderr is a terminal. Every Show, Note and Say clears the line first, so text never lands in the middle of a half-drawn line, and End finishes the line before exiting. MainForm gets a ProgressWatcher pointer that Changed notifies after it updates the values. It stays null in a windowed run. The TimerDone fallbacks then go through console.Say and console.End(1) instead of the bare exit. The Auto_Run note now names settings.Path(), because the file may no longer be the default, and it mentions `--run batch|import`.

Some edge cases matter. stderr may be redirected to a file, and a pipe or file must not receive redraws. A message can arrive mid-line. A run can be requested while the saved Option says neither Batch nor Import; the click overrides that. The help or version answer must return before Qt starts.

The test harness's ProgramUnderTest needs an options argument in its shell command. Tests should pin down several things: `--run batch` and `--run import` start a run even with Auto_Run unset; a named settings file is the one read; the Auto_Run note shows that file's path; redirected stderr gets clean lines with the summary at the end; and an answered command line exits without opening a window.